When a traced statement fails, the tracer reads the first diagnostic record itself. With drivers where reading a record consumes it (SQLite's, for example), the application then finds no error to read. Failures should still be traced with their SQLSTATE and message, and the application must still see its diagnostics.

Today `FinishStatement` calls `ReadFirstDiagnostic` on failure. That function calls the driver's `SQLGetDiagRecW`, or the narrow `SQLGetDiagRec` if the wide one is missing, for record 1, and assumes this leaves the record in place. That assumption fails with drivers whose reads consume the record, so the application loses its error. I won't read the diagnostic myself at all. Instead, the failed statement keeps its outcome on the `Stmt` in a `TraceOutcome Failure` field and sets an `AwaitingDiagnostic` flag. It then waits for the application to read record 1 through the proxy, via `SQLGetDiagRec`, `SQLGetDiagField`, or `SQLError`, which must now be forwarded as well. The application's successful read fills in the state, message and native code.

Edge cases follow from this. The application may never read the diagnostic. It may call another function on the statement, or free the connection. So the statement-level function wrapper, freeing, and starting or finishing another statement on the same connection must all flush the waiting failure. Flushing first keeps the trace in order.

A test should do three things:
- Fail a statement on a consuming driver and confirm the application still reads the error and the trace carries it.
- Confirm an unread failure is still traced before the next statement.
- Confirm a field-by-field read works.